The Motorola S-record reader's per-record data path costs more than it should. Every call reserves an 80-byte message buffer on the stack and carries the formatting code for the checksum error, even though almost no records ever fail. Parsing large S-record files is a hot loop, so that cold-path weight should come off it. The Intel HEX reader has the same problem and wants the same treatment. The error text users see must stay exactly as it is: "MOTOROLA S: Line checksum error at : " followed by the address (four digits for S1, six otherwise), then the read and computed checksums.

Today MotorolaReader::ReadData builds its checksum failure message inline. When checksum differs from computed, it declares char message[80] and snprintf's one of two formats, chosen by whether addressBytes equals kS1AddressBytes: %04X for S1 addresses and %06X for the wider ones. It then passes the buffer to FailRecord. The buffer and the snprintf calls live in the function that runs for every data record, so the compiler probably reserves that stack space and keeps the formatting code in the hot function, even though the branch is almost never taken.

I'll move the formatting into a helper in the anonymous namespace. It takes addressBytes, address, read and computed, and returns a std::string. I mark it [[gnu::noinline]] so the compiler can't fold it back into ReadData and undo the point, and I add the <string> include. One alternative is a cold attribute on the branch, but that still leaves the buffer in the caller's frame. Doing it as an out-of-line helper keeps the record path free of it. The call site then becomes a single FailRecord call. That probably relies on FailRecord accepting a string, so I should confirm its signature takes something a std::string converts to. I'll do the same for the Intel HEX reader's %08X message so both readers stay consistent.

A test should pin down the exact message text for a bad S1 record (four hex digits) and a bad S2 or wider record (six hex digits), including the uppercase read/computed pair. It should also check that good records still load.